When the sound server freezes (it stays alive but stops answering), the program should keep working around it. Clients should still be able to send requests. A port change requested with SIGUSR1 should take effect promptly. Quitting, whether by SIGTERM or from the tray menu, should exit promptly instead of hanging until the sound system recovers. Today, shutdown can block for as long as a reader is stuck inside the volume control. I also want a real-server test that freezes the sound server and checks that both a port move and a quit finish quickly.

Today `IServerControl::Stop` returns nothing. In the shell's release path, `Acquired::Release` calls it and then always shuts down and destroys the backend's volume control. If a reader thread is still inside that volume control because the sound server is frozen, there are two bad outcomes. We either tear the control out from under the reader, or we wait on it with no bound. The server's own destructor probably waits for readers without a bound too, so quit hangs on a frozen sound system.

My plan is for `Stop` to report whether all readers ended within its bounded wait. `Release` destroys the backend only when they did. Otherwise it leaves the volume control and the relay alive. The alternative of waiting longer or forcing the reader out is not workable, because the reader is blocked in code we do not control. After `RunShell` returns, `RunQuavixServer` checks `server.AllReadersEnded()`. If a reader is still inside, it flushes stdio and calls `_Exit` with the shell's exit code, which skips the destructor wait and the relay teardown. `RelayedServer` and `FakeServerControl` have to follow the new signature. The fake gets a `readerStuck` flag so a shell test can check that at quit the server stops, the backend is not shut down, its current control is still there, and the instance guard is released.

At the system level, the test pauses the real pulse instance after eight clients connect and sends a batch of requests. It then moves the port with SIGUSR1 and expects the new port to greet within 2s. Next it expects `Stop` to return exit code 0 within 2s, then resumes pulse so later tests start clean. It also prints both timings.